When the settings file cannot be written, for example because it is read-only, a folder sits under its name or the disk is full, every settings write raises an error. The desktop program can then fail to start, or crash while the main window is used or closed. It should instead keep running with the settings it already has and tell the user once that changed settings will not be kept. Tests should show that the main window survives this.

Today TIniFile::WriteString, DeleteKey and ReplaceSection all call Load and then Save. Load can throw EVarnelError ("Cannot read the settings file …"), and Save throws "Cannot write the settings file …" when QSaveFile cannot open, write or commit. The main window probably writes settings while it is built, used and destroyed. So one unwritable file turns into an exception in a constructor or destructor. I could catch the error at each caller, but the callers are many and some run during destruction. Instead I route the failure through one process-wide handler held in TIniFile. With no handler set, writes still throw as before, so existing callers and tests keep that behaviour. With a handler set, the write passes the reason to it and returns.

The read failure matters too. When a folder stands under the file's name, the write fails at Load, not at Save. So the write path has to use a load that returns nothing once the handler has been told. Reads keep their defaults. In main I install a handler that warns only once and queues the message, because a write may come while the window is being made or destroyed. I create the prompts object before TConfig so the handler can reach it. A scope guard clears the handler afterwards. In the main-window test I make the settings path a folder, then start the window, trigger NumberArabicDotActn and close it. The test asserts that nothing throws and that at least one failure reached the handler.